BUNIT texts for surface brightness such as "MJy/sr", "Jy/beam" or "erg/s/cm2/Hz/arcsec2" are not recognized as a flux per frequency today; the reader treats them like any unknown unit. They should count as per-frequency fluxes, per solid angle or not, while per-wavelength surface brightness ("erg/s/cm2/A/sr") stays neither. No per-solid-angle unit may ever be taken as a usable flux. The tests should pin this down so such files are classified correctly.

The unit parser breaks a BUNIT text into powers of energy, time and length with a scale. It has no entry for "sr", "beam", "arcsec" and the like, so "MJy/sr" probably fails to parse, and flux_per_frequency calls it false. That is why the test currently lists "MJy/sr" and "Jy/beam" as false. I want an angle power in Dim, with a solid angle counted as angle squared, and named entries for sr, steradian, beam, arcsec, arcmin and deg. Then flux_per_frequency accepts a Jansky or energy/time/area/frequency unit with or without a solid angle, and flux_unit_of still demands an angle power of zero. I could have let unit_dims reject angle words outright, but then a per-frequency surface brightness would stay indistinguishable from an unknown unit. Giving it a dimension keeps one parser and makes the rule explicit.

The tests should pin down several things. Both "MJy/sr" and "MJy sr-1" must work, so the slash and negative-exponent forms agree. "arcsec2" must be read as a squared angle. A frequency unit per solid angle must count, while the wavelength one "erg/s/cm2/A/arcsec2" must not. "Jy/m" is a length, not an angle, so it must fail. In PhysicalUnitsOfBunitTexts, "MJy/sr" and "erg/s/cm2/A/sr" must still give 0. The header comments for both functions also need updating. Lower-casing still reads "MJy" as mJy, which matters only for scale, not for this yes/no test.